The customer and listing query windows are tied to the matching module in both directions: each window names a matching function, and matching builds whole query windows just to show one record. Matching should open records on their cards without these windows knowing about matching.

Right now `kCustomerQuery` stores both the 匹配房源 label and `&MatchWindows::matchListings` in its `.match` entry. That is the only reason this file includes `matching/MatchWindows.h`. On the other side, `MatchWindows` includes `Frm_khcx.h` and `Frm_fycx.h`, and its `showResult` builds a `TFrmKHCX` or `TFrmFYCX` only to call `showRecord`. So customers, listings and matching all depend on each other. I will keep only the label in the config and drop the include. The link between the button and the matching action then has to be made somewhere above both modules, probably in the registers wiring that now opens cards by table name (客户信息 / 房屋信息). The listing query window needs the same edit.

A card opened over its own rows, without a live window, still needs the window's names, texts, grid and save rule. I will therefore expose `kCustomerQuery` through a static `queryConfig()` and not make a second copy of it. I still need to check that `QueryWindowConfig`'s match field accepts just a label, and that the wiring layer connects the action again. A test should check three things. First, 匹配房源 still opens the result for the current customer. Second, a double click in the result opens the other register's card, and the result list refreshes after the card closes. Third, `queryConfig()` returns the same object the constructor uses.